Windows only pick up a language change when each form remembers to hook itself into the language refresh, and often the only thing a hand-written destructor does is undo that hook. The ParGen window should re-apply its texts on a language change the same way the other windows do, with the hook tied to the window's own lifetime. It should also keep building now that headers have moved under new folders.

The ParGen form declares Set_Lang and is a TForm, but how it joins the language refresh today is not clear from its header. In the sibling windows (Boot, DefOffset, New_Project, OpenConf, DALI_Access and others) the explicit destructor is going away. That suggests registration and unregistration currently happen by hand in the constructor and destructor, which is easy to get wrong. I want ULanguage's TSet_Lang_Registration as a member, built with TLangWindow::ParGen and a lambda that calls Set_Lang. Its lifetime then matches the form, and unregistration can't be forgotten or skipped on an early exit.

I put the member near the top of the private section, after the public members, so it is constructed after them and destroyed before them. That way a refresh never reaches the public members before they are built. The XmlDoc include moves to platform/services, and ULanguage comes from core/windows. If the .cpp still registers by hand, that code has to go, or ParGen gets registered twice. The comment on E_MQTT_Password also goes. A test should check that a language change calls Set_Lang on a live ParGen and not on one that has been destroyed.